The service-layer types, such as the song record, the search filter, the endpoints and the search gate, along with free functions like the search runner, currently sit alongside app and download code in a flat namespace. That makes it hard to tell which layer owns what. We want the service pieces to live in their own `service` namespace, so that layer boundaries are visible at each use. App, download and test code should keep building and behaving exactly as before.

The search controller header refers to SongRecord, SearchFilter, ServiceEndpoints and SearchGate unqualified. That only works while they are reachable from quorvo::app through the enclosing namespace. Once the service layer moves into quorvo::service, each of those names stops resolving. I could add using-declarations in the app namespace, but doing that in a header would leak the names everywhere and hide the layer boundary that this move is meant to expose. So I'll qualify them explicitly as service::SongRecord and the like in SearchView::appendResult, the FilterSource alias, the constructor, runSearchThread and the member types. Nothing else in the header changes: the 200 ms finish pause default and the thread member stay as they are.

The matching source file needs the same qualification, including calls to service::runSearch and service::searchProgressWidth, because argument-dependent lookup can't be relied on for the int64 overload. Test views overriding appendResult must match the new signature. The download code is moving into quorvo::download at the same time, so its pipeline test and ServiceSongFetcher need service:: prefixes too. Tests should pin down unchanged behaviour: ordered UI posts, bypass filtering and byte-identical downloads.